When the wave drift force density of a component is not a number at any wave period, GRPSPD stops with a message that is one line of 92 columns. On an 80-column console that line wraps in the middle of a word. The message needs to break between words, so that every line fits within 80 columns and still names the component and says what to check.

Today GRPSPD calls fatalStop with a fixed list of lines. The first line joins " ++> GRPSPD: the wave drift force density of component ", the component number and " is not a number at any wave period;" into one string, so its length depends on the number and it runs past the console. Other stops already break their text between words. For example, the message builder in mode_dissipation does this, and that builder is being shared as addFlowingLines with keptTogether, so I'll use the same tool here instead of breaking the line by hand at a fixed spot. A hand break would fail again as soon as the component number grows. The text goes after " ++> " and any continuation lines start with five blanks. The "check the wave drift factors…" line already fits, so it stays as written.

The test fills a drift grid with NaN and calls GRPSPD for component 2. It expects kExitFatal and the exact text: the first line ending "is not a number at any", then "wave period;" on the next line, then the check line. It also sweeps every captured console line to confirm none is longer than 80 columns.